When a source file can't be read, or a rewrite can't be saved, every conversion should report it the same way. Today the OFX in-place modification and the QIF conversion each build these reports by hand, and the general destination writer builds the write-failure report again. Copies like that drift apart. I want one shared way to build each of these two reports, so their message, title, icon and system reason stay identical everywhere.

In modifyOfxFileInPlace, a failed modifyOfxFile fills a report by hand: outcome cannotReadSource, the error as systemReason, kCannotOpenFileMessage plus the source name under "Ouverture de fichier..." with an information icon, and systemReasonSuffix as terminal detail. convertQifFile does the same through its own kQifCannotOpenText/kQifCannotOpenTitle aliases, which hold the same values. I'll add unreadableSource(files, error) next to ConversionReport and have both callers return it. Once QIF uses it, its two open-error aliases become dead and can go. The write-failure block in the OFX path duplicates the tail of writeDestination: outcome cannotWriteDestination, cause as systemReason, "Erreur !" with an error icon, replaceFailureDetail as detail. I'll split that tail out as reportWriteFailure, keep writeDestination calling it when the write fails, and call it from the OFX path after writeModifiedOfx has filled report.writeFailure.

One detail needs checking. The OFX message currently names files.sourceName, but the shared helper names files.destinationName. For an in-place edit these should match, so I need to confirm that the callers of modifyOfxFileInPlace set destinationName to the source's name. If they don't, the message text changes. Tests should pin the full report for both failures in both conversions: outcome, message text with the file name, title, icon, systemReason and terminal detail.